In exact mode, a matrix whose cells hold very long numbers (thousands of digits, or exponents like 1e-5000) freezes the window on every keystroke. Every results panel is worked out again on the UI thread. Even a key that changes nothing, such as an arrow, Shift or Ctrl alone, pays for a full recalculation.

The window should stay responsive. Keys that leave the inputs unchanged should cost nothing. Exact work that would take longer than a frame should not hold the window. While it runs, each result place should plainly say it is still being calculated rather than keep showing stale values. The steps pane should follow the same results.

Today Vypocty bumps recalculationCount_, builds a CalculationInput, constructs a MatrixCalculation and shows every result synchronously. It does this on every call, in both modes. For hand mode it first refreshes matrix1Minors_ and passes cramerMinors_. For exact mode it passes no minors. Nothing checks whether the grids, places, mode, operation or form differ from the last call, so navigation keys trigger the same arithmetic as edits. Exact arithmetic grows with the digits it multiplies. A dense matrix of huge complex entries can therefore block the event loop for as long as the multiplication takes.

I'll address this in two layers. First, Vypocty computes a CalculationStamp from the same pieces CalculationInputs reads, via StampOf over both grids, sizes, Places(), Mode(), ChosenOperation() and ChosenForm(). It returns early when the stamp equals shownStamp_. A separate workedCount_, exposed as WorkedRecalculationCount, counts only the calls that really worked something out, so tests can tell the two apart. Some handlers write over what the results show without changing an input, so the window needs a way to force the next pass: ForgetShownInput resets the stamp.

Second, for exact mode I copy the input with its results into a shared KeptCalculation carrying a stop token. When the work is small I show its results immediately. Otherwise I hand it to a BackgroundCalculation and show placeholders. I could move every exact recalculation to the background. But small cases finish quickly, and the round trip would flicker "Počítam…" on each key. So I estimate cost cheaply from the cells that will actually be read. The count covers matrix 1's visible size, plus matrix 2 only when the chosen operation has two operands, against kCharactersWithinAFrame of 4000. Each cell counts its characters plus, for every exponent marker following a digit, the exponent's value. This is because 1e-5000 brings a power of ten with that many digits. The exponent accumulation stops growing once it reaches 2^40, so an absurd exponent string cannot overflow the count.

To keep one display path, I split the panel-filling part out of Vypocty into ShowResults(MatrixCalculation&). It now reads ChosenOperation() instead of input.operation, because it no longer owns the input. The hand branch keeps its minors logic and clears shownInput_. Before any start, the previous background job is cancelled.

ShowWorking hides ButtonHore. When the size is not refused for a determinant, it puts "Počítam…" into the three determinant labels. When an operation is chosen, it hides the inverse or result panel and sets Panel4's caption to the same text. It then tells the steps pane. BackgroundFinished drops any result whose KeptCalculation is no longer shownInput_, since the input has since been replaced. On error it clears the strip, shows the failure, emits recalculated, refreshes the steps pane and rethrows so the error box reports it as before. How the finished signal reaches the window thread still needs checking in the constructor and in BackgroundCalculation.

Outside this file, the header gains the new members and Working/ShownExactResults. The steps pane must stop recomputing exact steps from fresh inputs. It should take values from ShownExactResults and show nothing while Working() is true. Tests and benchmarks should pin down several things. A no-op key leaves WorkedRecalculationCount unchanged. A huge exact matrix returns from Vypocty with Working() true and placeholder captions, then shows the inverse once the work finishes. A result arriving for a superseded input is ignored. The time Vypocty holds the window stays small even with the steps pane open on an inverse cell.